When a CSV import is refused because header columns are missing, the message says "has no column" followed by what can be several names in a list. That reads wrongly when more than one is missing. The English and Chinese wording should read naturally for one or many missing columns.

The ColumnsMissing entry in the whyText table puts {0} after "The header row has no column", and the Chinese text after "标题行中没有列". The tests show that {0} can be a single name such as RxMHz or a comma-separated list such as "Bank, Group, Channel, RxMHz, TxMHz". "No column Bank, Group, Channel…" is singular against a list. I could pick "column" or "columns" by count, but the table holds fixed text per language and has no plural forms. So I want a verb that fits any count: "lacks {0}" in English and "缺少 {0}" in Chinese.

Only the opening clause changes. The rest of the message stays as it is: how the file was read, the separator, and the first row. The existing CSV import tests compare the full refusal text, so I need to update them to the new wording. I should keep one test with a single missing column in English and one with the whole list in Chinese, so that both counts stay covered.